When the music library arrives and the user has a very large dial, on the order of a thousand stations, the app freezes noticeably. Reading the library, rebuilding the dial and letting the views catch up all happen in one go, so several frames are lost at once. For each station, the cover choices are also read from disk and from the settings one station at a time. The library's arrival should cost no more than short pauses that a single frame can absorb. The dial should still end up the same, with the same covers and cover styles as today.

Right now `StationList::libraryLoaded` does everything in the same turn. It compares the wanted lineup with the one shown. If this is the first run or they differ, it calls `applyStations()` directly. It then queues a low-priority station load for each selected station whose song count has changed. Finally it sets `m_hasLibrary` and calls the `libraryArrived` hook. With a thousand stations the library parse and the dial rebuild run back to back. The views follow the lineup immediately, so they redraw inside that same stretch. The result is one long stall instead of two shorter ones.

Inside `applyStations` the cost is made worse by `CoversStore::readCover(id)` and `CoversStore::storedCoverStyle(id)`. These run for every station that newly appears on the dial, and that is every station on first run. `storedCoverStyle` fetches the whole styles dictionary from `Defaults` on each call. `readCover` goes to disk per id even when no file exists. `selectedStations()` has the same per-id pattern for stations not yet in the lineup.

I plan two fixes. First, I'll move the rebuild and everything after it into a posted task on `Scheduler::shared()`, bound to `this`, so it goes away if the list does. The library read finishes in this turn and the dial is built in the next. I compute `rebuild` and the `recount` list of ids now, while `oldCounts` and `newCounts` are at hand, and capture them by value. The posted task then applies stations, queues the recounts, sets `m_hasLibrary` and fires the hook, in that order, so observers still see a finished dial when `libraryArrived` runs. One thing changes: `m_hasLibrary` is now false for one extra turn. Anything that checks it in between, probably UI enablement, will briefly see "no library", and I should look at its users. I could split `applyStations` itself into chunks instead, but then a half-built lineup would be visible. Deferring the whole thing keeps it atomic.

Second, I'll add a `CoversStore::Shelf`. It lists the covers folder once and reads the style dictionary once, then answers `cover(id)` and `style(id)` from those snapshots. It only opens files that the listing contains. Both `applyStations` and `selectedStations` build one shelf per call. Each shelf reflects the disk as it was when it was made, and that is fine within a single rebuild. While in those loops, I'll reserve the lists' capacity.

The shelf has to agree exactly with the one-by-one reads. A test should take ids with a real cover, an `album:` prefixed id, a file that is not an image, a style stored without a cover, and ids with nothing stored. For each one it should check that the shelf's `cover` and `style` match `readCover` and `storedCoverStyle`. Hidden or system files in the folder should still count, so the listing must include them. Tests of `StationList` that expect the dial right after `libraryLoaded` will probably need to run the scheduler one turn before they assert.